Numbers that get written unquoted into SQL text come out in the program's decimal separator. Under a German locale, a value like 2.5 becomes "2,5", and the comma splits the statement. Index lookups and filter criteria with fractional numbers then fail or match the wrong rows. Numbers in SQL text need "." as the decimal point whatever the locale.

Today SqlIndexValue and the non-string branch of IDKRITStatement build their SQL fragments with CStr. CStr gives the runtime's text form, so for Single and Double it goes through generalNumber. That formats with %G and then swaps "." for DecimalSeparatorOf(ProgramLocale()). The swap is right for display but wrong for SQL. I'll split generalNumber into a C-locale core that stops before the swap, and keep generalNumber as a wrapper so display output does not change. A new SqlNumber builds on the core, using 7 significant digits for Single and 15 for Double, the same digit counts generalNumber uses for display. Numeric strings are parsed with CDbl and re-emitted with 15 digits, because a string "2,5" typed under a German locale would otherwise pass straight through. Everything else (integers, Empty, Null and so on) falls back to CStr. I could have added a locale flag to CStr, but it has many callers and display needs the localized form.

IDKRITStatement also decides WHERE versus AND, and ORDER BY versus a comma, by k == 0. So if the first criterion has no field or no value, a later criterion gets " AND " or "," with nothing before it. I'll key that on whether the text so far is empty. Tests should pin down SqlNumber under a comma locale for Single, Double and numeric strings, and a criterion set whose first entry is blank. TempProject's scalar helper gets lifted into a free ScalarOf so tests can query other connections too.